When the updater fails, dialogs 1, 2 and 6 show fixed wording that often does not fit the case. A package with an empty firmware file, one whose version is out of range and a missing package all get the same message. An attached mouse that cannot be opened, for example because the udev rule is missing, is reported as "no mouse found". A failed transfer gives only generic advice.

These dialogs should show the actual problem the update found, as a full sentence. Dialog 1 should also name the package folder it tried and mention `--package DIR`. The text must wrap inside the dialog and be read by screen readers, so users can fix the cause themselves.

Right now every dialog is built from a static layout sheet. It has a list of controls (buttons, version labels, a progress bar) and a list of fixed lines placed at set heights. Dialog 1 always says the package is "missing, cannot be read or does not check out". Dialog 2 always says no mouse was found in normal mode or in the bootloader. Dialog 6 says the update "ran into a problem" and suggests retrying. The update flow knows exactly what failed, as a short one-line string, but the sheet has no slot for text that is only known at run time. So that information never reaches the user, and a mouse that is attached but not openable is reported as missing.

I'll add two control kinds to the layout, a problem and a package folder, each with its own rectangle and id. The ids are 48 and 49 on dialog 1, 50 on dialog 2 and 51 on dialog 6. The fixed lines around them become shorter lead-ins, such as "The update ran into a problem:" and "VELTUpdate cannot use the firmware package in". The dialog 1 and 2 titles become "Firmware package incorrect" and "Cannot reach the mouse".

A plain `KivStatic` label is probably a single line and clips long text. The problem and the folder can be long, and a path has no spaces to break at. I'll therefore add a small wrapping text block drawn in the sheet's text face. It needs its own line breaker, `wrapLines`, that works as follows:
- Fill each line as far as it can, breaking at spaces.
- Within a path, break after a "/".
- Fall back to single characters when nothing else fits.
- When the line limit is reached with text left over, end the last line with an ellipsis.

The view's `buildDialog` creates these blocks like the other controls, and `hideControl` and the reset at the top of `buildDialog` have to include them too. The flow's wording starts lowercase and has no full stop, so the view turns it into a sentence: capitalize a leading lowercase letter and add a period if missing. I still need to look at how the problem and folder strings get from the flow into the view. That is probably through the `UpdateFrontEnd` calls before the dialog is built.

Screen readers matter here. Each block gets the `StaticText` role and a name, "Problem" or "Package folder". `accessibleValue` should read the sheet's lines and the run-time texts together from top to bottom, ordered by each rectangle's top. In dialog 1 that puts the folder after the opening line and before the problem, which matches the picture.

The edge cases for wrapping are:
- empty text and a single short word;
- a sentence that fits within the limit, where joining the lines must give back the original;
- a path, where every broken line ends in "/";
- a run of 60 characters with no break point;
- a sentence cut to 2 lines, which must end in "…".

For every non-last line of a text that is not elided, adding the next unit (word, path step or character) must no longer fit. That proves each line is as full as possible.

The layout test gains the new text entries with their rectangles. A window test drives five real failures and checks that each lands in its dialog with the exact sentence:
- no package;
- an empty firmware file;
- version 70000;
- a mouse that is scripted as present but unopenable, which needs stderr captured because the device layer logs the node;
- a firmware image the mouse rejected.

For each case the test also checks that every drawn line fits the width, that the lines together equal the whole problem, and that pixels brighter than the background appear in the first line's box. An optional `VELT_UPDATER_SHOTS` folder saves the screenshots for a visual check.